The package's warnings cover only two kinds of trouble per field: values that cannot be read and values that are inexact. Texts that are not valid UTF-8 either go unreported or get filed as "inexact". They should be reported as their own kind, named "not utf-8", so users can tell what went wrong.

Today FieldColumn keeps two notes, notes_[2], documented as [0] unreadable and [1] inexact. When reading, it maps any eventquery::FeedNote kind that is not kUnreadable onto slot 1. The mask path loops over kind 0 and 1 and names them with a ternary, and the row-by-row Count path does the same. So a third feed note kind, one for text that is not UTF-8, falls into the "inexact" bucket. That misreports the problem, and its count and first row get merged with real inexact values.

I am making the notes array three long and indexing it directly by FeedNote::Kind, so there is no more mapping from kind to slot. This relies on the enum values being 0, 1 and 2 in that order, which I still need to confirm in eventquery. Rather than keep two copies of the name ternaries, I am adding one small helper that returns "unreadable", "inexact" or "not utf-8" for both the mask and count paths, and the mask loop bound becomes 3. Tests should check that a non-UTF-8 text produces a "not utf-8" warning with the right count, first row and cell, and that it no longer adds to the inexact warning.